The command line's bare-symbol jump (the -f SYMBOL option) is reachable only through a hook on the App's hook table. The lookup module fills that hook when it registers. This is part of moving the app away from its grab-bag of optional hooks toward explicit services and layered directories. The symbol jump should become a plain operation that callers invoke directly. Its behaviour stays the same: open files are searched first, then the projects, and nothing happens when the symbol is not found.

Right now RegisterLookupCommands does nothing but assign a lambda to app.hooks.jumpToSymbol. The lambda builds a LookupRequest with RequestForName. It then calls FindOneDefinition with kLookupOpenBuffers | kLookupHelpTopic and, on a hit, JumpToLocation. The command-line code elsewhere is already being moved off app.hooks in favour of app.documents, app.projects and app.session. The new program-installation code registers editing, mouse, parsing and project operations but has no lookup registration. So the hook becomes an orphan. Instead of inventing another service interface for a single call, I turn the body into a free function, JumpToSymbolNamed(App&, const std::string&). The request flags and the silent not-found path stay exactly as they are. The header comment and declaration change to match.

The include paths also need updating to the new layout. Alerts, command numbers and format now live under base. App lives under core. Buffer parsing, file commands and typing live under editor. The old app/app.h and parse/ paths no longer apply. Whoever handled the -f SYMBOL jump through the hook still needs a look, so that it calls JumpToSymbolNamed directly. The App's hook struct probably loses the jumpToSymbol member. A test should pin down three things: a known symbol moves the view to its definition, open buffers win over project matches, and an unknown name produces no jump and no error.